Building a USB board device always asks the board for its ID, serial number and firmware version, even when the caller has just read them while scanning. Callers that already know the identity need to hand it over without another exchange. They also need to reach the board's link for reads the port-device interface cannot express, such as the configuration the board holds and its analog readings.

The only constructor of `CUsbDev` takes a `CBoardLink` and queries the board itself: device ID, serial number, then `m_wVersion` from `ReadVersion()`. A board that does not answer leaves `m_bIdentified` false. Code that has already identified the board, such as the scan that fills `SBoardInfo`, probably now selected by `serial=` or `path=`, would otherwise make the board answer the same questions twice.

Rather than adding a "skip identification" flag to the existing constructor, I add a second one. It takes the device ID, serial number and version and sets `m_bIdentified` to true, since the caller vouches for the identity. It must still give the cached port state sane defaults: port values 0, D and E directions `0xFF`, inversion 0, analog count 0. I need to check these match what the querying constructor leaves behind.

For the exchanges the port-device interface lacks, I expose the link by reference through `Link()` instead of adding a wrapper for each request.

A test on the simulated bus should pin down three things. Constructing with a known identity sends nothing to the board. `GetName()` returns the given ID as decimal text. `Link()` stays usable for extra exchanges.